The signal handling for shutting down on Ctrl-C or SIGTERM is written twice. The camsim tool uses its own handler flag and polls it around a tenth-of-a-second sleep. The velmo-cli tool's version sits in its argument-parsing code, where it does not belong. Both tools should stop the same way from one shared piece of code. A stop signal should end the wait at once. A second signal during shutdown should neither kill the process nor cause trouble.

Today camsim installs a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag. Its main loop nanosleeps for 100 ms and then checks that flag. Separately, the argument-parsing file defines CliSignals. CliSignals blocks SIGINT, SIGTERM and SIGUSR1, then starts a thread that sits in sigwait. When a real signal arrives, the thread sets interrupted_ under a mutex, notifies a condition variable and runs a callback. The destructor sends SIGUSR1 to the thread with pthread_kill to wake it for join. wait_ms waits on the condition variable. This is the better design of the two, but it has nothing to do with argument parsing, and camsim cannot reuse it from there.

I am moving the sigwait-thread approach into a shared stop_signals.h as StopSignals. It takes the list of signals and a policy for a second signal, and camsim asks for second_ignored. camsim's loop then calls signals.wait(100) in place of nanosleep and breaks out when that returns true. The CliSignals code and its pthread, csignal and chrono includes come out of this file. The matching declaration in cli_args.h also has to go, and velmo-cli's callers probably need to switch to StopSignals; that still needs a look.

The mask reaches only the calling thread and threads that start after it is set. So StopSignals must be constructed before camsim_start creates any worker threads, and it is. The wake-up signal used for shutdown must not be treated as a stop request. Tests should check three things: a SIGINT or SIGTERM during wait returns true promptly; destruction with no signal joins cleanly; and a second signal after the first neither kills the process nor hangs it.